The inventory audit process (TOrvoDPAuditoriaInv) needs dependable behaviour, checked against a real database. The user picks rules in pAuditoria, where "0" means all, and a period with pCompetInicial and pCompetFinal. The rules must run in the order given, each once, and a rule's title row should appear only when the rule finds something. Bad months, companies or codes must be refused on the parameter at fault. Opening a finding and fixing it must clear only the affected rows. If one rule fails, the findings already gathered must be kept.

The existing database fixture, AuditoriaBanco, builds products, inventory lines, properties and CST records. Its current tests cover the audit items one at a time, for example that AtualizarCadastro updates the open stock record. Nothing yet exercises the audit as the user sees it: the process with its parameters, its grid of title and finding rows, and the double-click that opens a line and then re-checks it. That is the part I want pinned down. It is where ordering, deduplication, refreshing and error handling interact.

I'll derive a fixture from AuditoriaBanco rather than widen the base. The process tests need extra state, a fake form and the process object, and the item tests don't need either. The fixture needs three helpers. One creates the process through Processo and configures it on the form. One sets the three parameters and runs. One flattens the grid into readable lines, "T|title" for title rows and "label|product|message start" for finding rows. I compare whole grids as strings so that order, missing titles and leftover rows all show up in one assertion. Messages are cut to 25 characters so the expected lines stay short.

For the rule selection, "2;1;2;;3" must give the CST title and finding first and the property one after. That covers the given order, the repeated 2 being dropped and the empty entry being skipped. Rule 3 finds nothing here, so it must not leave a title. "0" and "100;1;2;3;4;5;6;" should both give every rule in list order, which also shows that a trailing ";" is accepted. The grid depends only on the rules that find something, so the test does not say how the process treats that number. A line dated in March must not appear for February. A start month after the end month must give an empty grid. Rules that find nothing must give an empty grid too. For validation, I want month 13 blamed on pCompetInicial, company "x" on pCodigoEmpresa and "1;a" on pAuditoria, each read back through Falha's parameter output.

The refresh case is the subtle one. Product 10 has a cost difference and also a second date with no property. Product 20 has its own missing property. Double-clicking a title must open nothing. Acting on the cost row must open TOrvoDMLctoInv modally in "Individual" mode. While that form is open, the test fixes the price, gives the other date its property and adds CST for that date only. Afterwards both "Inventário" rows for product 10 must go, even though they come from different rules and dates. Product 20 stays. Product 10's CST finding also stays, because it carries another label and its first date still lacks CST. The cost-difference title remains without findings under it. That is what I expect when only the opened label and product are re-checked and titles are left alone.

For failure I break rule 3 mid-run by renaming CONTACTB in LCTOINVPROPRIEDADE. I run "1;3;2" and expect Falha to report the error. The grid must keep rule 1's title and its two findings, and rule 2 must not have run. After restoring the column, a double-click on product 10 with its property added must still re-check correctly. That shows the partial result stays usable.

Whatever the process implementation needs to meet this still needs a look on its own side. The tests lean on FUsuario.AoMostrarForm, FUsuario.FormsMostrados, DBGridDblClick and ExecutarAcaoLinha behaving as they do for other processes.